Opening a project by its bare file name, from the folder it lives in (for example "snow-load.pxw"), does not find the distribution files stored beside it. The user may get prompts and lose the distribution. The project should read as cleanly as when opened by full path.

The reader probably takes the project's folder from the path it is given and looks there for distribution files such as snow.dis before falling back to the configured distribution directory. When the path has no folder part, that folder most likely comes out empty, and the lookup beside the project goes wrong. I still need to check exactly how the path is split and joined. The robust fix is to treat a missing folder as the current directory, where the file is. Guessing other locations, or making every relative name absolute by hand, would be less direct.

The test has to rule out every other way of finding the file. It points DistDirPath at a folder that does not exist, switches the working directory to the examples folder, reads "snow-load.pxw" by bare name, and restores the directory before checking anything. It then requires three things: a Completed outcome, no prompter texts at all, and variable "snow" read as dkContinuous. That proves the .dis file was really loaded from beside the project. It needs <filesystem>.